The statistics and display code reads link internals directly, from the delivery, channel and retransmit state, to get window, in-flight, block-size and packet counters, the line rate and the profile letter. Resetting a link between sessions has to reset every field by hand and keep the command-line choices in place. Wire bytes and failure arguments are scattered magic numbers. The link should give a small read-only view of its figures, keep command-line choices apart from session state so a reset can wipe that state whole, and behave on the line exactly as it does now.

At the moment `set_profile` stores the letter in `delivery.profile_letter`, and the reset routine assigns each delivery, codec and channel field one at a time so that the letter survives. The codec calls its frame producer through `codec.frame_source()`. Both failure paths here, `protocol_error` and `count_enquiry` when `tries` passes `max_tries`, call `link_fail` with the bare numbers 2 and 1. This file also pulls in `link/supervise.h`, which it probably only needs for `link_fail`. Consumers of the counters reach into `delivery` and `channels` themselves.

I want the reset to become `delivery = delivery_state{}` and `codec = fresh`, copying over only `char_flags` and setting `link_mode` from the mode word. Anything that must outlive a reset then has to live outside those structs. So the profile letter moves into `link_setup`, and the frame hooks become free pointers defined here, `frame_source` set to `build_frame` and `frame_sink` to `handle_frame`, so a fresh `codec_state` cannot wipe them. Keeping the field-by-field reset was the other choice, but every new field would then be a chance to forget one. The includes change to `link/failure.h` and `link/setup.h`. `TRAILER_BYTES` leaves this file and probably moves into the shared wire header with the other byte constants. `AWAIT_GOODBYE` and `PAUSE_AFTER` must keep the values 2 and 1, or the failure behaviour changes.

I also add three accessors. `link_counters` returns the window, `in_flight_total`, block size and the rx/tx packet, byte and error counts, `profile_letter` returns the setup letter, and `link_line_rate` returns `retransmit.rate`. Statistics can then use these instead of including channel and delivery internals. A test should check that after a reset the profile letter and `char_flags` are kept while every counter is back at zero, that `link_counters` matches the live fields, and that protocol errors still fail with the same arguments.